The main window still assembles the transfer engine itself. It is handed the queue and the scheduler separately, opens the diagnostic log, and pushes the loaded settings into both. The local file pane also browses by changing the process's working directory, which every worker thread shares. I want the transfer side to be one self-contained unit that sets itself up, owns its log and takes its share of the settings. The window should keep only its own display options. The local pane should track its folder without touching process-wide state, so the engine can be used and tested without the window.

Right now `MainFrameContext` carries a `core::QueueList&` and an `engine::Scheduler&` side by side. `MainFrameOptions` has a `diagnosticLogPath` that defaults to "Bellwick.log". The constructor opens that log and loads the settings straight into the queue and the scheduler, and the destructor saves the settings and closes the log. So the engine's startup order and its settings split live inside a widget. The log has to be open before the workers make their first connection, and keeping that rule inside the frame is fragile.

I'm replacing the two references with a single `engine::Engine&`. The engine owns the queue and the scheduler and opens the diagnostic log only when it is given a path. That means `diagnosticLogPath` leaves the frame's options. Settings loading goes through the engine: it applies the transfer fields (download path, thread limits, retry and timeout defaults, passive mode, long paths) and returns the full `engine::Settings`. The frame keeps that value as `m_settings` and reads its own options from it: tray, password masking, site list on start and time stamps. On save, the engine writes its live values over the window's copy, so a frame-side copy never overrides what the scheduler really holds. The frame still needs the queue for its views and notifier, so I'm adding a private `queue()` accessor instead of keeping a second reference in the context. How it reaches the engine's queue still needs a look. The header now needs `engine/settings.h` because `Settings` is held by value. The comments on the constructor and destructor change to match.

The local pane currently calls `fs::current_path` to read and change folders. That moves the working directory of the whole process under the workers. It should keep its own `m_directory` instead. Entering a folder canonicalizes the path and checks that it is a directory. If either step fails, nothing changes. Setting the same folder again emits nothing. The frame probably connects the pane's `directoryChanged` to the engine's local folder, and that wiring needs checking.

Tests should pin down several things. The window's options come from the loaded settings. A save round-trips both the engine fields and the window fields. The log is opened and closed by the engine only when it has a path. Browsing, changing drive or dropping text in the local pane leaves the process working directory as it was. An invalid folder leaves `m_directory` unchanged.